When `check` gets a measurement that does not cover the whole pane, its verdict is incomplete. Scripts cannot tell that apart from a pass or a measured failure, because no exit status belongs to it. I want `check` to exit with its own status, 8, in that case. The existing codes must keep their current numbers so scripts that already test for them keep working.

The exit status enum already gives `check` OutOfTolerance = 7 for a measured pane that fails a check, and FurnaceLimit = 9 follows it, so 8 is unused. I give the incomplete verdict that free slot, next to the other check outcome. Reusing 7 would mix up "the pane is bad" with "we don't know yet", and that is exactly the difference a caller needs. Every other value stays where it is. While I'm in the enum I also shorten the MalformedInput comment so it fits on one line, and I realign the comments below it. That changes no values.

The check command then has to return this status when its verdict is incomplete, and the list of exit codes in the help text or documentation probably needs the new entry too. One edge case needs a decision: a partial measurement that already fails a check on the points it does cover. I think out of tolerance should win there, because that failure is already certain. Tests should pin down three outcomes: a partial measurement that passes what it covers exits 8, a full measurement within tolerance exits 0, and a full measurement that fails exits 7. They should also fix whichever precedence rule I choose.